The tray menu of a hidden game window can close without the player's choice. Wine's X11 driver sometimes sends the hidden window a late WM_CANCELMODE while the tray icon's menu is up. The menu should stay open. Today the test helpers cannot act on an open menu and then check that it is still there, so this case cannot be tested.

Today `ReadMenuWhileShown` schedules `ReadMenuWhenShown` through `testkit::RunSoon`. Every 20 ms it enumerates this thread's windows with `FindMenuWindow`. As soon as a menu appears, it reads the menu and closes it. If no menu shows within 10 s, the test fails. A test therefore gets no moment between "the menu is up" and "the menu is read". I want an optional predicate, `lookWhen`, that is asked on every tick. The first look waits until it holds, or until half the timeout (5 s) has passed, so a predicate that never holds cannot stall the test. After that wait the menu must still be up. If it has gone, the normal retry runs to the 10 s failure. The predicate defaults to empty, so existing callers keep their behaviour.

A fixed sleep would be flaky. Acting inside `open` would not work either, because the menu may show only after `open` returns, and the menu's own loop serves this thread's timers. So the predicate has to run on those timers. It also needs to know whether a menu is up, so I will expose the window lookup as a public `ShownMenuWindow`. The test should send WM_CANCELMODE once the menu is up, check that the cancel was really sent, and confirm the menu still lists "Exit game".